When Tollhaven reduces PDFs from a file manager's context menu or script, there is no way to save each result in the same folder as its input. Results only go to one chosen output folder or replace the input in place. Users reducing files spread across several folders need each smaller copy to land beside its original.

Today `folderFor` builds every destination from `policy.folder`, cleaned and given a trailing separator, plus `source.relativeFolder` when `keepSubfolders` is set. In `PlanOutputs`, `item.folder` is always the cleaned `policy.folder`. Neither can point at the input's own directory. I'll add a flag to `OutputPolicy` for this. When it is set, `folderFor` returns the input's path from `QFileInfo(source.input).path()` with a trailing separator, and it ignores both `folder` and the subfolder part. `item.folder` then has to use that same per-source folder, or it would still report an unused output folder. I put the branch inside `folderFor`, and `item.folder` calls it when the flag is set, so the destination and the folder are worked out the same way.

The CLI's planning code sets the flag from its `beside` option. The suffix and clash handling stay as they are. Tests should pin down that inputs in two different directories each resolve beside themselves, and that a relative input with no directory resolves to "./".